On fine grids with fck ≤ 50, the concrete contribution for each frame still goes through buckets of v. The edges of every plane are bucketed, the sums are built, and the cells of every bucket that holds a zone boundary are kept and visited one by one. On large grids that per-cell work dominates the frame. The cells come from a regular grid, so along a row or a column v is evenly spaced, and a closed-form sum could replace the visits. Large grids should get faster while giving the same curve as the cell-by-cell loop, within rounding.

For fck ≤ 50 on fine grids, the present path is Bucket_Edges, which finds the zones of every plane, followed by Bucket_Sums_And_Kept_Cells. That step keeps only the cells of the buckets that hold a zone boundary, and those cells are summed one at a time. Its cost still scales with the number of boundary cells times the planes. The stress for fck ≤ 50 is a polynomial of v, and the moments 1, v, v² for the weights 1, x, y are enough. Along a grid row, y is fixed and x is linear in the column, so v is an arithmetic sequence along any run of consecutive inside cells. The sums of 1, t and t² over such a run have closed forms from its two ends. That means no single cell needs a visit.

The plan has three steps. First, for each plane I find two thresholds: the first v out of tension and the first v beyond the top of the parabola. I find them among the doubles using the plane's own strain, so every cell lands in the zone that Add_Concrete_Cells would give it. Second, I collect all planes' thresholds, sort them, and use them as slab edges, so each plane's zones become whole slabs. Third, for each row (or column) run, I split it at the thresholds into sub-runs and add each sub-run's nine moments to its slab: count, Σu and Σu², each for the weights 1, x and y, with u measured from the slab centre to keep the squares well conditioned. Each plane's result is then a sum over its slabs. All of this goes into a new TSlabs inside TConcreteScratch, so the vectors are reused across frames.

This needs runs that the packed cells do not carry yet. TInsideCells gets a TGridRuns, which is empty when a cell sits away from where its row and column put it. In that case the new function returns false and the bucket path still runs. It also returns false above fck 50, where the stress is not a polynomial. I'd rather not make the bucket edges finer, because the kept cells would still be touched per cell. For each frame, I choose between rows and columns by which direction gives fewer runs or a better spread of v. The dispatch in Add_Concrete_Fast takes the slabs from min_cells_for_slabs, 2^14 inside cells, on up. Below that the buckets are as fast, and the threshold comment records where it pays off.

Some edge cases need care. At 0° and 90° a whole line has one v, so a run has zero step and its sub-run split must not divide by the step. Several planes can share one threshold, including the case where every plane's parabola top falls on the same v, which leaves empty slabs that must be harmless. Holes and flanges break runs. The one scratch also has to carry from frame to frame and leave no trace. The header comment at the top of the file needs the new path described alongside the old one.

For tests, I want agreement with Add_Concrete_Cells at every curve point over default, hollow box and T-beam sections, including degenerate 100×1 and 1×100 grids, at angles such as 0, 90, 180 and 359. A test should check that fck 70 returns false, and that the runs hold every inside cell exactly once in both directions. A perturbed cell must give empty runs. Results from a carried scratch should be bit-identical to those from a fresh one. A large grid should go through the slabs through Add_Concrete_Fast, with many edges.